The snippet catalogue's public header offers lookups by handler, button and menu-item name, plus a helper that returns all of a command's resolved texts. As far as I can tell, only the tests need these. Meanwhile, the media command table repeats button, hint, menu-item, caption and dialog names that the catalogue rows already hold. I want a smaller interface where each name lives in one place, so the two tables cannot drift apart.

Today the catalogue exports findByHandler, findByButton and findByMenuItem, each a linear scan over commands(). findByButton returns nullptr for an empty name, because many rows have no button. There is also resolvedTexts, which loops over resolvedText for every index. The catalogue tests lean on findByMenuItem heavily, but the application side probably does not need these lookups. I still need to check every caller, including the media code, before dropping them from the header. MediaCommand also carries buttonName, hint, menuItemName, menuCaption and dialogName, which repeat what the catalogue rows already state. I will cut it down to kind, filters, default extension and the multiple-files flag. Whatever read those fields will have to get them from the catalogue instead.

I could keep the lookups and just mark them as test helpers, but then they stay part of the contract. Instead, the test file gets a small local findCommand template that takes a predicate, with byHandler, byButton and byMenuItem built on it. That removes the duplicated loops without widening the API. One catch is that the local byButton has no empty-name guard, so it would match the first buttonless row. Tests must only pass real button names to it.

resolvedText stays. Its header comment will say that it fills in the maker's addresses for one text and returns an empty string past the last index, which is how it already behaves. I will also reword the LN2/SQRT2 comments in the source and the test to say that those strings are the menu's texts and should not be recomputed. The tests still need to pin down that every hidden HTML menu entry maps back to its command through the menu-item lookup. They also need to check that the full-precision constants are the shortest round-trip form, and that the PHP and JavaScript menus share commands.